The POSIX and network serial dispatchers each carry identical copies of the same code: the settings-reading slot, the settings validation before a write, the thread stop, and a do-nothing error report (Win32 duplicates the last two). Fold the shared behaviour into common places so it is written once and the kinds cannot drift apart.

Today TSioPosixDispatcher and TSioNetworkDispatcher each define DeviceGetSettings the same way. It takes mainLock_ and returns settings_, the settings last written rather than the device's own report. That matters because a pseudo-terminal reports 8N whatever was set, and a server may not report at all. Both kinds' DeviceSetSettings open with the same checks: ByteSize in 5..8, Parity no higher than SPACEPARITY, StopBits no higher than TWOSTOPBITS, then BaudToBitsPerSecond. Both, along with Win32, also have StopThreads closing if Active(), and a DeviceReportError that returns 0.

Both descriptor-based kinds share the descriptor dispatcher class, so I move DeviceGetSettings into it with the combined comment. I add a static CheckedBitsPerSecond that returns 0 for invalid sizes or parity, or for an unknown baud. Callers already reject bps == 0 with -EINVAL, so merging the two failures keeps the results the same. Win32 keeps its own DeviceGetSettings. StopThreads and DeviceReportError are identical across all three kinds, so they become non-pure defaults in the base dispatcher, and the overrides and header declarations go. The network header's declaration of DeviceGetSettings probably needs dropping too. Tests should pin that a write with ByteSize 4 or 9, Parity past SPACEPARITY, or an unknown baud still gives -EINVAL, and that reading back the settings returns what was written.